Callers that keep selection ids in a string list have no way to fill that list from the helper; they only get a vector back. They want the list filled with the selected ids in order, with whatever it held before removed. Separately, asking the helper to redraw an object's bounds throws on an id that is not a valid global id, such as a layer name like "Участки". A redraw request should never fail: it should draw when the host has an object under exactly that id and do nothing otherwise.

Today `InvalidateMapObjectRect` returns early when no database is active. Otherwise it resolves the id through `TryGetObject`, which accepts either a global or a local id. A string that is neither a local id nor a well-formed global id makes it throw `EInvalidKorvanGlobalID`, and the test currently expects that. For a redraw helper this is the wrong contract. I will ask the active database's `MapObjects()` whether `ObjectExists(anID)` as given, and only then fetch the object and invalidate its bounds when it has any. As a result, a global id, a name, or an unknown id draws nothing and does not throw. The header comment needs rewording to say the id goes to the host as given.

For the list variant, I will add an overload of `GetSelectObjectIds` that takes a `TStringList`. It clears the list, reserves capacity for the selection count, and adds the items in selection order. The header only needs a forward declaration of `TStringList`; the source file and the tests include the lists header.

The tests should check these cases:
- A list seeded with a stale entry comes back holding exactly the two selected ids in order.
- A local id produces a rectangle.
- An object without bounds, an unknown id, a global id and a name produce no rectangle.
- The name case does not throw.